The per-pixel formulas of the night dehazing stages are written out twice: once in the double-precision exact stages and once in the float fast kernels. Each copy has its own constants: the brightness floor of 25.5, the factor offset of 0.1, the factor ceiling of 1.0, the airlight floor, omega and the transmission floor. A tweak to one copy can silently leave the other behind. Each formula and constant should be defined once and shared by both precisions. The exact path's results must not change by a single bit, and the fast path must keep its current output.

In this exact stage, relativeMeanLight floors the local brightness with maxWith(b, kBrightnessFloor). It then builds the mean light by summing a[k]/floored over the three channels, starting from 0.0, and applies scaled(sum, kThird). turnLightIntoFactors turns the gain into g/(z + kLightGuard). It then rewrites each channel as minWith((factor*g)/floored + kFactorOffset, kFactorCeiling). The fast kernel's factorsRow computes the same quantities in float with its own copies of the constants. The sibling airlight and transmission stages have the same duplication: grey level, lift, airlight floor, normalised dark, omega and transmission floor.

I want one small set of formulas templated on the scalar type. Each stage and kernel then calls the formula by name: floored brightness, relative mean light, level gain and correction factor here, plus the lift and transmission ones elsewhere. Sharing a table of constants alone would still leave the arithmetic duplicated. The evaluation order is the real contract of the exact path, so the arithmetic itself has to live in one place. Per-row kernels are too coarse to share, because the exact path works chunk by chunk over separate planes and the fast path fuses everything per row.

The delicate part is bit-exactness. The exact mean was accumulated as ((0 + q0) + q1) + q2 and then scaled. The fast kernel used ((q0 + q1) + q2) * kThird. With non-negative light these agree only if the shared formula keeps left-to-right summation and multiplies by the third instead of dividing by 3. I also need to check that scaled is a plain product. The old comment spelling out the order goes away here, so the shared definition should carry that note. The exact path used maxWith and minWith while the fast one used std::max and std::min. I should check that they order their arguments the same way, because that matters for NaN. The gain update must still happen before the factors read g.

A regression test should run the exact stage on a fixed image before and after the refactor and demand identical doubles. The fast path should match its previous output within the existing tolerance. Unit checks on the formulas should pin the floor at 25.5 for dim pixels and the ceiling of 1.0 on factors, and show that a zero light yields a factor of 0.1.